The expressive painting effect does all its work on one core: the two local-contrast passes, the sharpening and both stroke passes' analysis of the source. On large pictures this is slow while other cores sit idle. The second, detail pass also analyses the source again, though the source has not changed since the first pass. I want the effect to use the idle cores and to analyse the source only once. The output must stay exactly the same, and stopping the effect must still behave as it does today. The preview should speed up as well.

Today ExpressivePainting raises Src's local contrast, runs a coarse PaintMatchedBrushStrokes pass, sharpens Dst, runs a detail pass only when P5 is above 0, and raises Dst's contrast. All of it runs on one thread. Each PaintMatchedBrushStrokes call builds its own SourcePlanes and edge map from Src. Nothing touches Src between the two passes, so the detail pass rebuilds the same data. The stroke engine now takes a TileTeam pointer in MatchedStrokeSettings. It also has a MatchedSource built once with a team and a PaintMatchedBrushStrokesFrom that paints from it. The contrast and sharpen filters have banded forms that take a team.

I keep ExpressivePainting's signature. It works out how many helpers to ask for and hands off to a new ExpressivePaintingOn that takes a team, so a caller that already has a team can share it. For pictures under 1 << 15 pixels I ask for no helpers, because the work would finish before a helper woke. A 200 by 200 square, probably the preview's size, is above that limit, so the preview shares its rows too. The same team goes into the settings, the banded filters and the MatchedSource. I build the source lazily, inside the paint lambda, after the first contrast pass has finished with Src.

Stopping needs care. The plain PaintMatchedBrushStrokes returns before it reads the source when a stop is pending, so strokes change nothing. I mirror that. The source is built only if last.stopped() is false, and otherwise paint returns. If the stop comes after the coarse pass has built the source, the existing !last.stopped() check already skips the sharpen and the detail pass, as it does today. PaintMatchedBrushStrokesFrom still checks for a stop itself. The detail pass reuses the source from the coarse pass. This holds only because Src stays unchanged between the passes, and a comment should say so.

Tests should pin down several things. Output with helpers must be bit-identical to output with no helpers, both above and below the pixel limit. It must also match what the plain single-thread path produced before, with P5 both 0 and above 0. A stop raised before the first stroke pass must leave Dst exactly as the strokes would not have touched it. The watercolour code passes its team the same way, and its callers still need a look to confirm they behave the same.